Our sources are inconsistently formatted. Many lines run past the column limit, constructor initializer lists are packed several members to a line, and includes are not always in sorted order. The test helpers for synthesizing mouse, wheel and touch events are one example. They have long signatures and constructor calls on single lines, which makes them awkward to read and to review. I'd like the whole tree to follow the project's formatter style in one consistent pass, with no change in behaviour. Later diffs should then show only real changes, and a format check should pass cleanly.

The helper header declares `sendMouse`, `drag`, `wheel` and a `Touch` class that wraps a `QPointingDevice`. Several lines in it go well past the column limit the rest of the code aims for. These are the `QMouseEvent` construction in `sendMouse`, the signatures of `drag`, `wheel` and `Touch::send`, and the `std::make_unique<QPointingDevice>` call in the `Touch` constructor. The device construction is aligned to the opening parenthesis in a way that pushes it far to the right. The same pattern shows up elsewhere: in the view tests, in `ControlsBar` and `VideoPreview` with their packed initializer lists, and in one file whose `<QEvent>` include sits out of alphabetical order.

I want a formatter pass that wraps at the limit, not edits by hand. It is reproducible, and anyone can rerun it and get the same result. In this file that means breaking each over-long parameter list after the last parameter that fits, with continuation lines aligned under the first parameter. For the `QPointingDevice` construction, the arguments move to a new indented line after `make_unique<QPointingDevice>(` rather than staying aligned to a deep parenthesis. In the other files the same pass puts one member per line in constructor initializer lists, with leading commas. It also sorts the include block and splits long `touch.send` calls and `setText`/`setStyleSheet` calls.

Only whitespace and line breaks may change. I need to confirm that no argument is reordered and no default value shifts. The defaults are `time = 1000`, `stepPx = 5`, `stepMs = 16` and `release = true` on `drag`, and `mods = Qt::NoModifier` and `pixelDelta = {}` on `wheel`. The device name, id 4242, device type, pointer type, capability and the trailing `10, 0` arguments to the `QPointingDevice` constructor must stay exactly as they are. The include reordering needs a quick look, because moving `<QEvent>` ahead of `<QHBoxLayout>` should not matter for Qt headers. Any other file that the formatter touches deserves the same scan for accidental semantic edits, such as string literal concatenation in the style sheet, which must keep its pieces in order.

No new behavioural test is needed. The existing suite should compile and pass unchanged, including the pinch and block-gesture touch tests that use these helpers. The real check is idempotence. Running the formatter again over the tree should produce no further changes, and that is probably worth enforcing in CI so the codebase does not drift back.